The disk cleaner and the privacy protector each carry identical copies of their run plumbing. Each has its own code to claim the engine for a run and join the previous worker, to post delegate notifications to the main thread, and to post the final event that clears the run flags. Each also has its own wall-clock helper for progress throttling. Every fix has to be made twice, and the two copies can quietly drift apart. The two engines should share one implementation of this behaviour, living alongside the run support they already share, with nothing changing in how they behave.

Today DiskCleaner and PrivacyProtector each define notify, finish and begin with the same bodies. notify posts a lambda to the main queue that locks a weak delegate and calls it. finish posts a lambda that clears flags->busy and flags->running before calling the delegate, so a delegate can start the next run from inside that last event. begin does running.exchange(true), returns false if a run was already active, and otherwise joins the old worker, since its last event has already been delivered. Both .cpp files also keep an anonymous-namespace secondsSince1970 that is identical in each. The shared run-support header already holds RunFlags and startWorker, so that is the natural place for the rest.

I'll add beginRun(RunFlags&, std::thread&) and secondsSince1970 as ordinary functions in the run-support source. That file gains <chrono>. postToDelegate and postFinish must be templates in the header, because each engine passes its own delegate type and callable. The header therefore needs <memory> and MainQueue.h. postFinish takes the shared_ptr<RunFlags> by value so the flags outlive the engine until the posted block runs, just as the captured flags_ does now. The engines keep their member notify/finish/begin as thin wrappers, so callers don't change. begin still resets stop_ and stopped_ itself, because those are per-engine state. The header comment should describe the new thread rule: these two helpers reach the delegate only on the main thread.

The order inside the finish block matters and must be kept: flags are cleared before the delegate is called. Tests should pin three things. A delegate starting a new run from its finish callback succeeds. A second begin while a run is active returns false. A destroyed delegate simply gets nothing and does not crash. The engines' progress throttle should still use the wall clock by default.